The cash page source does not follow the project's formatting style, and neither do the card page, point page and main form sources. Some statements run past the column limit. Others are wrapped by hand in places the formatter would not pick. Short member functions such as the approval and cancel radio-button handlers sit on one line, while most functions in these files use a braced body. Running the formatter produces noise in unrelated edits. The sources should read as if the formatter had written them, with no change in behaviour or layout of the UI.

The constructor of `Page` places a caption and a text box for each field: amount, service, tax, approval number, approval date and reserved. It does this through `PlaceTextBox` with a `Twips` rectangle. Several of these assignments are wrapped by hand after the argument list, breaking before the `Twips(...)` argument. The tax line is on one line and is probably just over the column limit. The two radio-button handlers, `rb_cash_auth_Click` and `rb_cash_cancel_Click`, are written as one-line bodies that call `ApplyApprovalOption`. The rest of the file puts braces on their own lines. None of this is wrong for the compiler. It just disagrees with what the formatter wants, so any later touch to this file picks up unrelated whitespace churn.

The fix is to apply the project's formatter settings rather than re-wrap by eye. Where a call fits on one continuation line, the formatter prefers breaking after the `=` and indenting the whole call. It keeps the older argument-list break only where the call still does not fit after that, as with `tb_cash_authdate`. Short functions are not allowed on a single line, so the two handlers get a full braced body. I will not touch `tb_cash_authdate`, the `PlaceList` call or the button placement, because they already match.

Fixing only this file would leave the same style drift in the sibling pages. The card page has the same text-box wrapping and the same one-line handlers. The point page has its radio-button `Place<QRadioButton>` call and several text boxes. `Form1` has one-line `ClearLog` and `TerminalNumber`, a long clipboard line and a long range-for header. I will format all of them together so the style stays uniform across the UI sources. Other files in the project may need the same treatment; that still needs a look with the formatter run over the whole tree.

The main edge case is making sure nothing but whitespace moves. The arguments to `PlaceTextBox` must stay the same: object names, start values and the exact `Twips` coordinates. So must the captions passed to `PlaceCaption` and the boolean passed to `ApplyApprovalOption`, which is false for auth and true for cancel. The Korean string literals must stay as written; only surrounding whitespace changes. A careless hand edit could easily swap a coordinate, which is another reason to let the tool do it.

There is no behaviour to pin down with a new unit test. The checks are that the project still builds and that the formatter, run in check mode over these files, reports no further changes. Any existing tests that build these pages and inspect widget geometry or object names should pass unchanged. A whitespace-insensitive comparison of the before and after sources should come out empty.